The C++ sources don't follow one layout. Project headers sometimes come before system headers and sometimes after. Some lines run past the column limit, while some short bodies are packed onto one line. Bring every file, this fuzz target included, into one consistent format so that diffs stay small and reviews focus on real changes.

In this fuzz target the sheafwright headers sit after the standard library block, next to the fuzz harness include. The validUtf8 call is split after the opening parenthesis in a way the formatter wouldn't choose. Other files have the opposite include order or overlong lines, so it is probably a formatter configuration applied to the whole tree, not anything specific to this file. I move the two sheafwright includes to the top as their own group, ahead of the standard headers. I leave the fuzz_check include after them, as the fuzz target for fractional_index does. I rewrap the input assignment so the whole call goes on the continuation line.

Nothing in the behaviour changes. The call, the plainText use and the checks stay the same, so no new test is needed. The existing fuzz and unit builds only need to still compile and pass. If a config file drives this, it still needs a look to confirm it gives the same grouping everywhere.